The tool's `check` and `info` commands should read Tiled maps (TMX and TMJ) the same way `import` does. The file extension decides the format, and the content decides when the extension names no map format. Users should be able to inspect a map before importing it and see its kind, size, depth, layer names and anything Vorlane would leave out. This should work in plain and `--json` output. Separately, when `import` refuses a map that holds what Vorlane cannot keep, the message should also tell the user how to go on.

Today `import` is the command that reads Tiled maps. It picks TMX or TMJ by extension and by content otherwise. It refuses a map with an image layer and names what it cannot hold, for example "The map holds what Vorlane cannot: image layer 'Sky'". `check` and `info` probably take their own path to reading a file, so for a map they may not agree with `import`, or may not accept it at all. That still needs a look. The refusal also stops at naming the problem, so a user has to guess that `--lossy` or a bake step exists.

Rather than teaching `check` and `info` a second format-detection rule, I want them to open the file through the same reading path `import` uses. A TMX map without an extension then lands as TMX in all three commands, with no chance of drifting apart. What `info` reports should follow from the imported result: the kind (`tmx` or `tmj`), width, height and depth, each layer as "layer N: name", and a "left out:" line per dropped item. The JSON form should carry the same data, including `layerNames` and an empty `leftOut` array when nothing is dropped. `check` should still succeed with "ok" on a lossy map, since the file reads fine. It should add a note such as "note: a project leaves out image layer 'Sky'". That way the loss is visible without counting as a failure.

For `import`, I extend the refusal text with "; To go on, import it with --lossy" and an alternative, "or light it in place with: vorlane-tool bake ". That command has to match the tool's real interface, so I need to confirm it before wording the message.

The tests should cover the following:
- `info` on a TMX with an image layer, checking the leading lines and the left-out line.
- `info` on a TMJ.
- `info` on an extensionless TMX, which must still report kind tmx and print its lights.
- `check` on both formats.
- `info --json` on the TMJ.

Each case should check the exit code, the start of the output and a substring. The import cases should pin both halves of the new refusal message as separate substrings, so that either half can be reworded without hiding the other.